When a send asks for delivery reports, the reports the modem routes back are dropped, and the archive never shows whether a sent message reached its recipient. The archive should keep each reported outcome, delivered or failed, with the time the service centre reached it. Sent messages should then show their delivery state.

Today DialogueRecord follows a send up to SendEnded and stores the send's own result through StoreSendResult. Once the send is done it ignores the status reports that arrive later. The MessageRecord interface is getting a DeliveryReported hook, and MessageOutput passes it on to the kept record. The archive is getting StoreDelivery, which finds the latest part by number and reference and takes a delivery string and a time. What remains is the DialogueRecord override that turns a StatusReport into that call. A pending outcome means the centre is still trying, so it should store nothing. Delivered maps to "delivered", and any other outcome maps to "failed".

StoreDelivery reports through found whether a matching part exists. Here I only need its Status, and that goes through notice_ as the other stores do. The method is noexcept, so nothing may escape. An archive test should check matching with and without "+", that an unknown reference is not found, that a send counts as delivered only once every part is, and that a failure sticks.